Reading a large zip entry through the read-ahead ring is slower than it should be. Its background inflating thread is woken for every single block the reader hands back. Inflating a block is cheap compared with parsing it, so the wake-ups cost more than the work they trigger. Reading should stay overlapped with inflating, with far fewer thread wake-ups per entry.

Today, each time the reader's loop hands a block back, it moves head_ forward, drops filled_, and calls room_.notify_one() unconditionally. The thread in Run() waits on room_ until filled_ < kBlocks. This means that once the ring is full, the producer sleeps and wakes again for each of the kBlocks slots. With a fast inflater such as ISA-L, every wake-up refills one block and then goes back to sleep, so the cost is dominated by context switches rather than by inflating. I want hysteresis instead. A producer that finds the ring full should sleep until only half of it, kResume = kBlocks / 2, is still filled. The consumer should notify only at the moment filled_ drops to exactly kResume.

The producer checks filled_ == kBlocks before it waits, so it keeps filling without sleeping while there is room. Its predicate uses filled_ <= kResume, which still holds if the count passes the threshold before the thread runs. Shutdown still has to wake it, so the code that sets stop_ probably needs a look to confirm it notifies room_ itself. The comment on room_ needs updating. A test should stream an entry larger than the ring and check that the bytes are correct and that stopping early does not hang.